The JPEG decoder's test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: short empty function bodies, lambda bodies, long braced initialiser lists, long assertion lines and misaligned continuation arguments. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or checks. Future diffs should then only show real changes.

This file holds the reference helpers for the decoder tests. Silence is an empty error-output hook and MakePicture builds random pictures from boxes. ReferenceIdct does a literal 64-bit inverse transform with wrap-around, and DecodeReference decodes through the library's coefficient arrays. All of it works. The only problem is layout, and the formatter disagrees with it in several places. Silence's empty body spreads over three lines where the style keeps it on one. The lambdas `pass` in ReferenceIdct and `at` in DecodeReference open their brace on the same line, but the style probably wants the lambda body brace on its own line. When `at`'s body fits, it goes on one line inside those braces. The box initialiser in MakePicture packs several elements per line, and once it has to wrap, the formatter puts each element on its own line. The `arrays[c], by, 1, FALSE` continuation in DecodeReference is off by one column from the opening parenthesis it should align with.

I am applying the formatter's own output rather than hand-tuning these spots or adding format-off guards. Guards would leave the check depending on exceptions, and hand edits would drift again the next time someone runs the tool. The sibling test files need the same pass, since they have the same patterns. These include the `frame` and `colour` lambdas, the Sof byte list, ExpectRefused calls that run too long, the long ASSERT_EQ messages, the `Opt` signature and the seed table's column alignment. Doing all of them together keeps the whole test directory consistent.

The edge case to watch is that reformatting must not alter tokens. Wrapping the long `for (int dc : {...})` list, moving a trailing comment after `static_cast<i16>(rng())`, and splitting string concatenations must all leave the expressions the same. I check each moved comment still sits on the statement it describes. Comments that are not moved, such as the note above `wrap` in ReferenceIdct, stay as they are.

No new test is needed. What pins this down is that the formatter reports nothing for these files afterwards, and that the existing decode, transform, error and seed-corpus tests still build and behave as before. Any difference there would mean a token changed rather than just whitespace.